The native file dialog on GTK always labels its buttons in Chinese ("保存"/"选择" and "取消"), whatever language the page uses. Pages should be able to name the accept and cancel buttons themselves through acceptLabel and cancelLabel dialog options. The current Chinese words should remain the fallback.

Today choose_files passes fixed labels to gtk_file_chooser_native_new: "保存" when saving, "选择" otherwise, and "取消" for cancel. Nothing from the page reaches those words. The cause is that tw_dialog_request carries no label fields, so the module has nothing else to use. I'm adding accept_label and cancel_label to the request, which bumps TW_WINDOW_API_VERSION. The host fills them from new DialogOptions fields that read_options parses from acceptLabel and cancelLabel. In the GTK module, a missing or empty label falls back to the current defaults. The host always sends c_str(), which is "" when the page omits a key, so the emptiness check matters as much as the null check.

I'm building accept and cancel as std::string locals rather than leaving their pointers inside a ternary. That keeps both branches the same type and keeps the buffers alive for the call. Other platform modules probably need the same fallback handling, and that still needs a look. A test should pin down three things. Given labels reach the chooser. An empty or absent label gives the save/select-dependent default. Cancel falls back independently of accept.